Some test and benchmark sources do not match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and table entries are unevenly padded. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The sources should be brought into line with the formatter without changing any behaviour.

In this benchmark file, the kNames table of sixteen fruit and vegetable names is not laid out the way the formatter wants. The formatter pads the shorter entries, such as 葡萄 and 梨, so the columns line up with the wider 猕猴桃 and 番茄 on the next line. Separately, the line in BenchStation that builds the product name from kNames[i % 16] plus the index suffix runs past the column limit. Nothing is wrong with its logic.

I'll take exactly what the formatter produces. I won't hand-wrap or restructure anything, such as pulling the suffix into its own variable, because the goal is a clean formatter pass, not a refactor. The string values, the i < 16 condition and the zero-padded product codes must stay exactly as they are. The other test files get the same treatment: long EXPECT lines are wrapped, a one-line lambda is split, the INSTANTIATE_TEST_SUITE_P arguments are realigned, trailing comments are aligned, and a template declaration is joined onto one line. No new test is needed. The existing suites and the benchmark should behave exactly as before, and running the formatter again should change nothing.